The read-only list tables built by the shared list-table helper open with every column at the same default width. Long captions and contents get cut off, and users have to drag the columns wider by hand. These lists should open with each column as wide as its caption and contents, and stay that way as rows change.

Today makeListTable creates a QTableWidget with the given header labels. It selects whole rows one at a time and blocks editing, but it does nothing about width, so every column uses the header's default section size. A column fitting helper in the ledger UI, keepColumnsFitted in column_fit.h, is also being pulled into the grid window's code. Calling it from this one place means every list built through makeListTable gets fitted columns, and the per-dialog code can stay as it is. I call it last, after the headers and selection settings are in place.

The name says it keeps the columns fitted, not that it fits them once. That matters because these tables start with zero rows and are filled later. I still need to check that it reacts to rows being inserted or changed, not only to the captions. A test should build a list table with a long header, add a long cell, and check that the column width covers both.